The test fixture can only read the packet the bridge wrote from a SOUP directory at the fixed location "soup" under the test root. A new test builds several independent sites, each in its own subdirectory, to check interrupted packing runs. It needs to read each site's AREAS file and message files, so the fixture must accept another location. Existing tests must keep working as they are.

Right now BridgeTest::packet reads "soup/AREAS" through dir.read. For each AREAS line it splits out prefix, name and type, then reads "soup/" plus the prefix plus ".msg". It walks that file as length-prefixed frames: four big-endian bytes give each message's size. Both paths are hardwired. The interrupted-packing test puts each site at sub/soup and runs the binary with sub as its working directory. So it has no way to inspect those packets.

I'll give packet a relative path to the SOUP directory and build both reads from it. The header declares it with a default of "soup", so every current caller without an argument behaves as before. I considered making the caller point dir at another root, or copying the packet back to soup/. A parameter is simpler, and it leaves the framing parser alone. The test should confirm packet(sub + "/soup") returns each area's messages, and that the callers that pass no argument are unchanged.